Authorization can overflow the stack when it runs on a thread with a small stack. The evaluator recurses once per level of a policy's tree and once per level of nesting in the values it compares. Policies at the parser's nesting limit, with deeply nested context values, crash such threads. is_authorized should give the same answer on any thread, whatever that thread's stack size.

Today is_authorized builds a detail::Evaluator and walks each policy directly on the caller's stack. The depth of that walk follows the height of the policy's tree, which the parser bounds, and the nesting of the values being compared. So the worst case is fixed, but it can be larger than a small thread stack. The parser, the schema reader and the value reading and conforming are getting the same treatment: their entry points run under common::with_call_stack. I'll do the same here. I move the current body unchanged into an authorize_here function in an anonymous namespace, and is_authorized becomes a thin wrapper that runs it inside with_call_stack. The internal evaluator keeps its structure, and one wrapper at the public entry covers every recursion below it. Making the evaluator iterative would be far more work for the same result.

The test should build the deepest policies the parser accepts. For each form whose deepest parse is below detail::MAX_NESTING, it checks that one more level of nesting fails to parse. The forms cover nested parentheses, sets, records, negation, && chains, if/then/else and + chains. It also uses a context with two records at MAX_VALUE_DEPTH. The test evaluates these on the normal thread, then on a small-stack thread, and expects the same decision, determining policies and error messages. At least one error should appear, from the deep type error.